When a config file is opened, the bytes are read and cut into lines twice. Model recognition reads the whole text line by line, and then the parse reads it all again from the start. Opening a file should not pay for that second pass. The lines recognition finds should go to the parse that follows. Files with NULs are the exception: recognition reads them apart from the parse, with NULs as blanks, so for them nothing can be reused.

Today Detect_Bytes_Device takes a QByteArray, sets it on a TLexPipe and calls DetectFrom. DetectFrom builds a quick document with only the parameters that matter and runs Analyz::Parse_Config_Text over the lexer. The lines it cuts are then thrown away. Read in the file-reading code is the only caller that matters here. It already keeps the bytes in TContent, so the cut made there can be stored in TContent as well, in a new Analyz::TTextCut member (from textcut.h). I am adding an overload of Detect_Bytes_Device that takes the cut and passes it through DetectFrom as an optional pointer, defaulted to nullptr. When the pointer is set, DetectFrom calls Parse_Config_Cut instead of Parse_Config_Text. Everything else stays the same: the whole and quick setup, the Value1 of -1 on entry 3, and the choice between signature and type code.

The NUL case is the edge to watch. Recognition there works on a copy with NULs turned into spaces, while the parse reads NULs as line ends. A cut made from the copy would be wrong for the parse, so that branch keeps the byte overload and leaves Cut empty. Read has to move the bytes into content first so that the cut is built over the stored array. Is_Text runs on every byte of every file opened, so I am widening it to sixteen bytes at a time, with an inexact pre-check before the exact per-byte test. Tests should check that the cut-based detection returns the same model as the byte-based one. The block test must also reach every position, including the tail and the FF FE and FE FF byte-order marks at the start.